The remembered serial port is written into the working directory whenever that directory is writable. A program started from the desktop's menu runs in the home folder, so it leaves a stray port file there. That file then outranks the configuration folder. The port should be kept in the program's configuration folder, the one its other settings live in, unless a file already sits in the working directory. The home folder should be read only when nothing else is known, and never written. Files should end lines with a plain newline. The program should say something only when the port cannot be saved anywhere.

Right now `PortSetting` holds a working file, which by default is the relative `kPortSettingFile`, and a configuration folder taken from `QStandardPaths::AppConfigLocation`. `remember()` always tries the working file first. Only when that write fails does it fall back to the configuration folder and return a message naming both places. `remembered()` reads both files. It prefers the working one unless that one is present but not writable. Each write ends in "\r\n".

The trouble comes from "try here first". The working directory is whatever the launcher chose, and from a desktop menu that is the home folder. So the first choice of port lands as a file in `~`. Because the working file wins on reading, that file keeps overriding the configuration folder afterwards. The write falls back only when it fails, so nothing ever moves the choice back.

I want the rule to follow where the setting already is. If the working directory holds a readable port file, it is read there and written back there. If only the configuration folder holds one, or nothing does, the write goes to the configuration folder. To know whether the working directory is home, the constructor needs a working folder and a home folder rather than a file path, and it should compare canonical paths. A home folder that does not exist has an empty canonical path, and that must never count as a match. When working is home, the file there is only a fallback for reading. If both files exist, the configuration folder's wins, and the write never goes to home. I also want the configuration folder to be the folder of the `QSettings` file, so everything the program keeps sits together. That probably needs an organization name set beside the application name, so the folder comes out as `~/.config/tessel-config`. I will take this route over keeping `QStandardPaths`. Test mode in `QStandardPaths` then stops mattering, because the tests pass all three folders explicitly.

There are edge cases. A FIFO in the working file's place must not be opened for reading, and it does not count as a setting. The port then goes quietly to the configuration folder, and the FIFO stays put. If both files exist outside home, the working one wins and the configuration file is left untouched. If the configuration folder cannot be created, because a file sits where it should be, `remember()` must not quietly write into the working directory. It should return a message beginning "The port could not be remembered: it could not be written in ", and the earlier choice stays as it was. Successful writes now return an empty string even when the file did not go to the working directory, so the old "The port is remembered in" text goes away. The line ending changes to '\n'. Old "\r\n" files must still read back, and that should hold because the field is read up to the comma or line end.

Other code has to follow. The port chooser test builds its setting from a folder and must pass the new three folders. Its expected file moves into the `config` subfolder, and its expected bytes end in "\n". Start-up sets the organization name. Any other caller of the two-argument constructor still needs a look.

The test should be table-driven. Each row gives whether working is home, the bytes of both files beforehand, the port read before, both files' bytes afterwards, and the start of any message. Small helpers can lay down and describe a missing file, a FIFO, or a file blocking the folder. After `remember("ttyUSB0")`, the test checks both files, and `remembered()` must return the new port, or the old one when the write failed.